The section-divider comments in this test file ("Arrays", "Dictionaries", "Weak tables") are each split across two lines: the title on one line, then a detached run of dashes below it. They look broken and read poorly. Each divider should sit on a single line, with the title followed by dashes out to the same width as the others.

Right now each divider is "// ---- Title" on one line and "// ------…" on the next. That is most likely what a formatter does when it wraps a comment that ran past the column limit: the dash run gets split off onto its own comment line. The fix is to rewrite each divider as one line and pad it with dashes so that all three end at the same column. The lengths differ by title: "Arrays", "Dictionaries" and "Weak tables" each need a different number of dashes. I make them end on the same column and keep them within the project's line limit, so the formatter leaves them alone.

I don't turn off formatting around these comments. Getting the width right is simpler and keeps the file free of formatter directives. This changes comments only, so the TEST bodies and their behaviour stay exactly as they are. No new test is needed; the existing ones should still build and pass. Other section dividers elsewhere may have the same split and are worth a quick look.